When copy_file_replacing is interrupted or fails partway, the destination can be left truncated or half-written under its real name. Callers then mistake it for a complete copy. A failed copy should leave no half-written file under the target name, and a successful one should be whole and on disk.

Right now copy_file_replacing opens the target path directly with "wb", which truncates it at once, then streams bytes from the source. If a read error, a write error, a full disk or a crash happens midway, the target is left holding a prefix of the data under its final name. The function does return exit status 1 on a detected failure, but the damaged file stays behind. Nothing is flushed to disk before fclose either, so after a power loss even a "successful" copy may be incomplete.

I want to write to a sibling path, to plus ".partial", and flush it to disk with flush_to_disk before closing. Only if every step succeeds do I swap it into place with replace_file. On any failure, including a failed rename, I delete the partial file and keep status 1. Because the partial file sits beside the target, the rename stays in the same directory and probably the same filesystem, so it should be atomic. If opening the partial file fails, the target is never touched. Whether replace_file overwrites an existing target on every platform still needs a look. Tests should check three things: a failed copy leaves any existing target unchanged and no ".partial" file behind; a successful copy matches the source byte for byte; and a successful copy also leaves no ".partial" file.